Two error classes, _ClientSideRecreateError and _UsernameBasedPasstroughError, are C++ identifiers that begin with an underscore followed by a capital letter. The language reserves such names for the implementation, so I want them renamed to ordinary identifiers. The names clients see on the wire must not change, though. Existing clients recognise these errors by their underscored names, use them to rebuild the errors, and decide log levels from them. Renaming the C++ types must leave every serialized type name, round-trip result and client-side classification exactly as it is today.

At the moment the C++ type names and the wire names are tied together. The registration table in error_classes() pairs the string "_ClientSideRecreateError" with message_only<_ClientSideRecreateError>, and "_UsernameBasedPasstroughError" with message_username<_UsernameBasedPasstroughError>. IncompatibleClient, NotAuthorizedError and the username-based error all derive from the underscored marker base. exception_type_name returns class_name() for anything that is an OstrelError. Otherwise it falls back to the demangled, shortened typeid name, so for those exceptions the C++ name is the wire name.

I will rename the types to ClientSideRecreateError and UsernameBasedPasstroughError. In this file that means the template arguments in the table, the base-class initialisers of IncompatibleClient and NotAuthorizedError, and the constructor definition of the username-based error. The string keys in the table keep their leading underscores because they are wire names. That is the main thing to get right: nothing on the wire changes. The username-based error already overrides class_name() with the literal "_UsernameBasedPasstroughError", so renaming it is safe. The marker base is a problem, because the message-error macro stringifies the C++ name. A plain rename would quietly turn its wire name into "ClientSideRecreateError". The header therefore needs a variant of the macro that takes the wire name explicitly, with the old macro defined in terms of it, and both should be undefined afterwards.

Once the C++ name and the wire name can differ, the typeid fallback in exception_type_name can no longer be trusted for every type. I am adding a check for a WireTypeNamed interface ahead of the demangling fallback, so that a type which is not an OstrelError can still report its own wire name. Where that interface is implemented and defined still needs a look. OstrelError subclasses are unaffected because the OstrelError check comes first.

A test should check that both marker errors report "_ClientSideRecreateError" and "_UsernameBasedPasstroughError" as their type names, both directly and after a round trip. It should check that is_client_side_error still accepts those names, and that a round-tripped username error is still recognised as UsernameBasedPasstroughError. The existing test that checks a BadLoginError round trip is still a ClientSideRecreateError only needs the new type name.